Converting UCS-2 text into our built-in code pages only works today when ICU is present and has a converter for the page, or when the page is the system or console CCSID. Elsewhere, Unicode cannot be written out in pages we already read, including the double-byte EBCDIC ones. Every built-in page should convert from UCS-2 without ICU. Double-byte output must always end in single-byte mode, and text that does not fit must stay in the source, as with the other conversions.

`initUnicode2CodePage` picks a converter in order. ICU comes before it, and the Windows call comes last but only covers the system or console CCSID. If ICU is missing or has no converter for a page, `pfuConvert` stays unset for every other page, even though we ship tables for reading those pages into Unicode. I add a new branch after ICU and before the Windows call. It looks up a reverse table by `tableNumber(number)` and stores it in `pvTable`, the way the ICU branch stores its converter. ICU stays ahead of it because it is the fuller mapping. The Windows call cannot fill the gap because it only covers two CCSIDs.

The conversion function reads the table back through `getTable()`. It takes the even part of the source via `evenSize`, so an odd byte still records `CPCONVERTER_INCOMPLETE`, and it encodes the whole text with the encoder from the reverse tables. The hard case is the shift state. If the target fills while the output is in double-byte mode, the text would end without its shift-in. Chopping the output after the fact could split a pair or strand a shift-out. Instead, I encode again into one byte less room, so that `finish` has space to close the text with the shift-in. Both a short read and an open shift set `CPCONVERTER_TOO_BIG`. The source advances by twice the units consumed, and the return value is the number of bytes written.

Tests should check every built-in page against the published UCM round-trip mappings in the Unicode-to-page direction. The UCM reader now lives in a shared header so that both table tests can use it. Tests should also check small targets in double-byte mode: the output ends in single-byte mode, nothing past the target is written, and the rest of the text stays in the source with TOO_BIG.